The test that runs every download failure against an existing target sets a 500 ms stall limit for the whole table. Only the "stalled" case needs that short limit. Every other case, such as the 404 body, too large, or plain http, also runs under it, so a loaded test machine can report a slow but healthy transfer as Stalled and fail the wrong case. I want each case to run under the normal stall limit unless it is actually testing a stall.

At the moment EveryFailureLeavesTheOldTargetAsItWas calls setDownloadStallLimit(500 ms) once, before the case table, and every fetch in the loop runs under it. Only the "stalled" row, against the /slow site serving slow.bin, means to hit that limit. The short limit is there so the test does not sit waiting for a real stall timeout. The other rows, like the 404 with a body, too large, too large without a length, and plain http, each expect a specific DownloadFailure. If a local server pauses for more than half a second, one of them can come back Stalled, and the test fails for a reason that has nothing to do with what the row checks.

I plan to make the limit a property of each row. The anonymous case struct gets a bool that defaults to false, and only the "stalled" entry sets it to true. Because of the default, none of the other rows need editing. Inside the loop, next to writeBytes, I set the limit before every fetch: 500 ms when the flag is set and 30 s otherwise. Setting it on every iteration matters because the limit is probably stored somewhere that outlives a single fetch. Without the reset, whichever case ran last would decide the limit for the next one. I use 30 s because the field comment says that is the wait the short limit avoids, so I take it to be the normal value. Whether it really matches the production default still needs a check.

The assertions do not change. Each row checks its own failure kind and that the target still holds kOld. The "stalled" row should still finish quickly, and the other rows should no longer be able to fail with Stalled.